The colours page of the editor can only be worked with the mouse. The stop editor under the gradient does not take keyboard focus, so a keyboard user cannot pick a stop, shift it along the gradient, delete it or add a new one. I'd like the stop editor to take focus and to show which stop is selected while it has focus. Left and Right should select stops. With Shift held, Left and Right should move the selected stop. Delete should remove the selected stop and Insert should add one after it. Each key should behave exactly as the matching mouse action does. The colour picker's arrow keys need a test as well.

Right now StopEditorArea only reacts to the pointer. Presses, drags and double clicks go to StopEditorModel, and the model decides what happens. The drawing area is not focusable and has no key controller, so keys never reach it. The colour picker beside it does handle arrows. Right raises the current channel and Down moves to the next slider. As far as I can tell nothing tests that either.

I want the keys to reuse the pointer's rules rather than grow a second set. Plain Left and Right just clamp m_nSelected within the stop count and notify StopSelected. For Shift plus an arrow I'll call Colormap::MoveStop with the position clamped to 0..255, the same call a drag ends in. That call re-sorts the stops and keeps the index on the stop being moved. Delete and Insert go through m_model.DoubleClick at a synthesised point. For Delete the point is the centre of the selected stop's box. For Insert it is halfway between that box and the next stop, or the groove's right end if there is no next stop. This means the model's own limits still apply, including that a colormap never drops below two stops.

There is an edge case when two boxes sit too close together. The midpoint can then land inside a box, and a double click there would remove a stop instead of adding one. In that case I'll swallow the key and do nothing. If there are no stops or the selection is out of range, the key goes unhandled. The area also has to redraw when "notify::has-focus" fires. Draw should mark the selected stop under its box only while the area has focus. I'll also extend the header comment to describe the keyboard behaviour.

The test should cover both widgets. On the picker it should check that Right raises red alone, and that after Down another Right raises green and leaves red where it was. On the stops it should check that Right selects stop 1. For Shift+Right it should compare the result with a copy of the colormap moved by MoveStop by the same step, including the index MoveStop reports. Delete should drop one stop, and repeated Deletes should stop at two. Finally, with stop 0 selected, Insert should bring the count back to three.